A closed row in the task list shows only a check box, the name and sometimes a group name. The due date appears only as a fill colour: red-ish when due now, another colour when due within a few days. Notes cannot be seen at all. A user has to open each row to learn when a task is due or whether it carries notes. The closed row should say the due date in words at its right end, as "Today", "Tomorrow", a weekday for the rest of the coming week, or otherwise the date in the user's chosen date format. An overdue date should stand out in a stronger colour. Completed tasks and tasks without a date show no date. The row should also carry a small mark when the task has notes that are not just blank. All of this must stay correct across midnight, a language change and a palette change, and scrolling a long list must stay cheap.

Right now `refreshLabel` only sets the name's strike-out and its faded or plain colour. `backgroundColor` picks the fill from `QDateTime::currentDateTime().daysTo(m_task.due())`. That asks the system for the local time on every paint. The view layout holds the checkbox and the label, and `setGroupName` appends the group label at the end. Nothing puts the due date or the presence of notes into text, so I have to add two parts to the closed row and the words for the date.

I will put the wording in a static `dueText(due, completed, today)` so a test can call it without a row. It returns empty for a completed task or an invalid date, and "Today" or "Tomorrow" for a difference of 0 or 1. For 2 through 6 days ahead it gives the locale's standalone long day name with the first letter made upper case. Anything else, including every overdue date, comes out through `DateWidget::displayFormat()`. Passing "today" in, plus a settable clock hook, lets tests fix a Monday and check each branch.

Cost is the real constraint. Rows are rebound on every scroll step, and most tasks have neither notes nor a date. So I create the notes mark and the due label lazily, only when first needed, and after that only show or hide them. I also remember what the label was built from: the due day, today, and the completed flag. The text is rebuilt only when one of those changes. Giving a label its own palette is costly too, so I keep a small colour state and call `setPaletteColor` only when the wanted colour differs from what the label already has. Asking for the local date is also a time-zone conversion. A cached `currentDay` keeps the date until the next midnight, but for at most a minute, so a change of clock or zone shows up soon. The background fill switches to comparing calendar days from that same cached day.

Order in the layout matters. The group label must sit before the notes mark and the date, and the mark before the date, whichever of them exists first. A small helper inserts a widget before the first existing later widget, or appends it if none exists.

Edge cases come next. At midnight "Tomorrow" must turn into "Today". In `paintEvent` I compare the cached day with the day last shown and, if they differ, queue a `refreshLabel` with a zero-delay single shot rather than changing widgets during paint. On a palette change I reset the colour state so the label is coloured again. On a language change I retranslate the mark's tooltip and clear the shown day to force new words. In both cases a hidden row kept for reuse only refreshes its name, and its details wait until it is next bound. For overdue text I derive a colour from the DueNow tint's hue: dark on a light palette, light on a dark one, so it reads both on the tint and on a selected row. Notes count only when they have some non-space character.

The header needs the new accessors, the private helpers and the cached-state members. Tests should pin down each `dueText` branch under the fixed clock: no date, today, tomorrow, weekdays, seven days and later, overdue, and completed. They should check that the mark appears only for non-blank notes, and that words change with language and date format. Contrast tests should cover later, soon, overdue and selected overdue dates.